The copy-and-move test for sheet values runs one body over two block sizes as data rows. A small block and a block of megabytes grow in different ways (the large one is its own pages, grown by remapping), and one shared body cannot check what matters for each. I want the small case to check copy, move, reassignment of a moved-from value and self-assignment. I want the large case checked on its own, including fractional numbers written after a large block has shrunk and grown again. The row-by-row reading test should stay focused on reading order.

Right now copiesAndMovesKeepTheirOwnCells is data-driven. Its _data function feeds it 3000 rows ("a small block, past several regrowths") and 150000 rows ("a block of megabytes, pages of its own"), and a single body does everything for both. That body ends by assigning a small SheetValues into the large moved one, checking cellCount is 1, refilling column 1 up to rows with whole numbers and comparing the last text. The two sizes take different growth paths, but they share every assertion. A failure only names a data row, and I cannot add checks that make sense for one size alone.

I am splitting it into two plain tests and dropping the _data function and its declaration. copiesAndMovesKeepTheirOwnCells keeps the small case with a fixed 3000 rows. It copies the original, writes a string into (5,2) of the copy and adds a cell at (3001,1), then checks that the original still reads "5" and holds 3000 cells while the copy holds the string and 3001 cells. After that it moves the copy into a new value and reads row 2999. Then it assigns the original back into the moved-from copy, since a moved-from block must take a new value. Last it assigns the copy to itself and checks that cellCount is still 3000. Self-assignment on a block the class manages itself is an easy edge to get wrong, and it belongs here as a cheap, explicit check.

largeBlocksCopyAndMoveAlike takes the existing body with rows fixed at 150000. I am changing the refill after "moved = small" to write row + 0.5 rather than row. When the large block grows back from one cell, I want it to handle fractional values too, not only whole ones. The row-by-row test's old comment says whole numbers sit in the cell and the rest are kept aside, so fractional values probably take a different storage route. Regrowing from small to large with only whole numbers would skip that route. The expected text has to match how the value is formatted. 150000.5 has seven significant digits, and QString::number's default precision would round it, so I compare against QString::number(rows + 0.5, 'g', 10). The column 2 values in the original stay whole and are still checked against QString::number(rows).

In rowByRowReadingMatchesAModel the written value currently switches between double(i) and -i - 0.25 depending on i % 3. I am making it plain double(i) and dropping the comment about values kept aside. That test is about random row and column writes, reads mixed in every 997 writes, and row-by-row reading agreeing with the model. Fractional and negative storage can be covered elsewhere. I should confirm that some test still writes negative fractions, because after this change the large-block test only writes positive ones.

The tests need to pin down four things. A copy is independent in both directions. A moved value keeps its cells. A moved-from value can be reassigned, and a value can be assigned to itself. A large block reduced to one cell can grow back to 150000 rows of fractional values that read back at ten significant digits, while the original is left untouched.